A pak name with a leading backslash, such as "\data\a.txt", or a full absolute path, currently escapes the working directory on disk lookup. Names should always resolve under the working directory, whatever separators they start with, so archive lookups stay contained and predictable.

findDiskFile turns backslashes into forward slashes and then calls joinPath(base, relative). When the name starts with a separator, the relative part begins with '/', and that probably makes the join treat it as an absolute path. So "\data\a.txt" would point at /data/a.txt rather than the working directory's data/a.txt. A fully qualified name written with backslashes would open a file anywhere on disk. The fix is to strip all leading slashes after the separator conversion and before the join. The names are documented as relative to the base, so this is the narrowest change. I could reject such names outright instead, but players' data files may well use "\data\..." and expect it to work.

The test needs to pin down two things. First, an absolute path to a file outside work/ fails for both Pak_locate and Pak_fopen, returning -1. Second, "\data\a.txt" and its uppercase form still resolve to kPakDisk, which also shows the case-insensitive fallback still runs after stripping. Repeated leading separators get stripped as well. I should also still check whether a drive-letter prefix like "C:" matters on Windows.